The spoken description of a library row is assembled from hard-coded Italian fragments: the favourite number, the file, the format, the key-colour count and the unreadable reason. These fragments cannot be translated, so a screen-reader user running the program in another language still hears Italian. The row text should follow the program's language, like the rest of the interface is starting to.

SpokenRow builds its text from the entry's name and then appends fragments written as QStringLiteral. The first is ", preferito %1" when the favourite is positive. If the entry is unreadable it returns early with ", file %1, illeggibile: %2". Otherwise it adds ", file %1, formato %2", and ", %1 colori chiave" when keys are present. Because they are literals, Qt's translation tools never see them. This is a free function, not a QObject member, so tr() is not available. Elsewhere in the project, free helpers use QCoreApplication::translate with a context named after the component, such as "sfumatrix::Form1" and "sfumatrix::MessageBox". I will follow that pattern with a "sfumatrix::LibraryRows" context and include QCoreApplication.

The placeholders and their order stay exactly as they are, so the arg() calls keep working and translators can reorder %1 and %2. The name, file, format and unreadable reason are data and stay untranslated. A test should check that, with no translator installed, the output is the same Italian text as before for all three cases: a favourite, an unreadable entry, and a readable entry with keys.